When the frame loop is paced and idle because no screen can be seen, it keeps waiting out the whole wait slice even after the events it handled bring a screen into sight. The first frame after a window is uncovered or the monitors come back is therefore late by up to a full slice. The loop should draw as soon as a screen becomes visible. A test should cover this with a fake display that counts waits.

Today waitUntilSeen calls waitUntil with a deadline of now plus kWaitSlice. waitUntil handles pending events, delivers input and checks for ending, termination or a lost event source. After that its only way out is the deadline: when paced and time is left, it waits for more events and goes round again. Visibility is not checked until waitUntil returns to waitUntilSeen. So a screen that comes into sight while its events are handled still has to wait for the slice to run out before it is drawn.

I'll give waitUntil a flag, untilSeen. After the ending checks, it returns true if anyScreenCanBeSeen() holds. Only waitUntilSeen passes true, so the pacing waits between frames keep their full deadline. Splitting the loop into a second function would copy the event handling and the ending checks, and I don't want that. The check goes after those checks, so a loop that is ending still returns false even when a screen is visible. waitUntilSeen then goes on with dropClosed as before.

The test uses FakeDisplay. Its waitForEvents now counts into waits_ and returns at once. onLook_ marks the surface as seen on the third look and notes the wait count at that point. With frameLimit 1, run() should return 1 and the surface should be presented once. The wait count should not rise after the surface is seen, which pins down that the loop stops waiting as soon as a screen comes into sight.